When a firmware update of the KMV-7 fails, the user gets only a generic "update failed" message. The reason stays in the log. The user should be told why it failed, for example which phase timed out or which page of how many the device refused, so they can act on it.

Today the updater's `fail` takes a single string. That string is a developer-style log line naming the slot, and it goes to `qWarning`. The failure notice callback receives only a title and a text, so the dialog can say "update failed" and nothing more. The cause is lost to the user.

I am splitting `fail` into a log string and a translated user-facing reason. I am not reusing the log text because it names internals and is not translatable. Every call site needs a reason: the timeout (by phase), a refused page, a refused start, a reported failed end, and running out of image data. `FailureNotice` gains a third `reason` parameter, and the existing notice lambdas in the window and the test fixture must take it. For page messages I add a static `pageNumber` that rounds a byte count up to whole pages, widening to 64 bits before adding. That way a size near the top of `quint32` does not overflow, and a partial last page still counts. Tests should pin the page numbers in the messages, for example that a zero byte count gives page 0.